The command-line tool can play, render and export songs, but it has no way to turn a sung recording into notes. Users want a `transcribe` command that reads a WAV take, finds the notes using the app's pitch detector (with optional tempo and detection mode), and writes a PLM song.

Today the CLI dispatches through the `commands()` table, which maps each name to its usage text, argument bounds and handler, and the top-level `kUsageText` lists every command. Transcription logic already exists elsewhere as `transcribeTake`, which feeds a take through the detector with a simulated clock and driver. It is not reachable from the command line, so I need to register a `transcribe` entry. The entry points at `transcribeCommand` and `kTranscribeUsage` from a new header. It accepts between 1 and 7 arguments, which covers the input path plus `--tempo N`, `--detect-way 0|1` and `-o OUT.PLM` with their values. I also need a usage line in the main help. I am following the existing table pattern instead of special-casing argument parsing here, so `--help` and the exit codes behave like every other command.

While wiring this up, I am also adjusting `StartRecording` in `transcribeTake` to request a duration of (samples + 0.5) / rate. A bare samples / rate can round down when the detector converts it back to a sample count, and the last sample would be lost. A test should run `transcribe` on a short known-pitch WAV and check both the notes written and the usage-error path.